Writing a large file from the web view is slow and memory-heavy. The `files_write` command receives its content as a JSON array of numbers, and every byte becomes its own JSON value. Large uploads (hundreds of thousands of bytes) should bind quickly and use little memory. Error messages for malformed byte arrays must stay exactly as they are.

Right now `Args::bytes` requires an array. It walks every element, checks each one against the u8 range, and copies it into a vector. Before that, the message parser has already built one json node per byte. For a 300000-element `bytes` array that tree is the real cost. The message handler in the shell will parse through a new `parse_message` that can pack the argument object's own `bytes` array straight into a json binary value. This binding has to accept that form. When `a.is_binary()`, I copy `get_binary()` directly. Values that are not valid u8 stay plain arrays and go through the existing per-element path, so the same error text still comes out. `describe` must also call a binary value a "sequence", because a binary node that lands somewhere else would otherwise read as "unit value".

Tests should check several things. A large array parses to binary, binds at the full length, and has the right values, for example index 257 holds 1. Out-of-range, negative, float, string and nested elements give the old errors. An empty array binds to zero bytes. A `bytes` key nested elsewhere, or at the top level, stays an array and round-trips through `dump` unchanged. Truncated or empty input is reported as discarded.